The sources have drifted from a consistent layout. Many lines run far past a sensible width, among them long header-label lists, nested ternaries and loop conditions in the form classes and the report builder. Include blocks are ordered inconsistently from file to file. This makes review diffs noisy and the code hard to read side by side. I want the code brought into one uniform style: long lines wrapped and include lists sorted. Behaviour, user-visible strings and translations must stay exactly as they are.

Right now the water quality standard form has several statements written on one long line. The constructor sets all three header labels, "Contaminant", "Standard [mg/l]" and "Status", in a single call. `Title()` is a one-line body. `Load` adds the "User Defined" entry with its data value on the same line. `ShowStandards` builds the status item from a nested ternary on two very wide lines. `Apply` has a `for` header and an assignment, each well over any reasonable width. The other forms and the report builder have the same problem. Their include lists are also not alphabetical; for example, `model/...` comes before `base/...`, and `<algorithm>` sits in its own group above the Qt headers.

Nobody set out to make it this way. Without a formatter enforcing it, hand-written code just accumulates wide lines and ad-hoc include order. The fix is a mechanical formatting pass over these files, not hand edits one file at a time. That way the result matches what the formatter produces and stays stable on later runs. Judging from where the lines now break, the limit is probably about 100 columns.

Because this is purely layout, I have to make sure nothing changes meaning. The `for` loop in `Apply` has no braces. Its body is a single assignment, and wrapping that assignment across two lines leaves it one statement, so the loop still writes each contaminant's `standard` from column 1. The nested ternary in `ShowStandards` keeps its grouping: "No Standard" when `none` is true, otherwise "User Defined" or the combo's current text. The new indentation makes that grouping easier to see. `Title()` turns into a normal block body with the same return value.

I also need to keep every `TranslatableText` literal whole on one line. String extraction for translations probably keys on the exact literals, and splitting one would change the catalogue. None of the wraps fall inside a string. In the report builder, the comment about intervals breaking after their dash stays directly above the expression it describes, and the `replace` call only moves to a continuation line.

The include reordering is the part that could in principle affect compilation. If some header only compiles because another header came before it, sorting would break the build. In the other files, `base/TextFormat.h` now comes before `model/...`, and `transport/SourceTerm.h` moves below `settings/Translate.h`. Moving `<algorithm>` into the Qt/system block is harmless for a standard header. Still, I should build every touched translation unit to confirm that no header depends on include order. Any header that does probably needs to include what it uses.

Behaviour is meant to stay unchanged, so the test is that the existing test suite passes without modification and the project builds cleanly. Anything more specific belongs in a formatting check: running the formatter again over these files should produce no further changes, which pins down that the style is now applied consistently. If there are tests that look up widgets by object name, such as `standardTable`, `standardSelection`, `vertexTable` and `receptorTable`, they should keep passing, because none of those names change.